In the pay key-in dialog, pressing 確定 can book points that were worked out for an earlier amount. This happens when the amount is changed and confirmed by Alt key or Enter without leaving the box. An amount of 0 is also accepted. Confirming should book points that match the amount shown, and refuse a zero amount.

Right now btnOK emits confirmed with whatever edtMoney and edtPiece hold. proposePoints only runs when focus leaves a filled edtMoney. If the clerk types 1000, leaves the box, then types 500 and confirms with Alt+O or Enter, the booking pairs 500 with the points proposed for 1000. Nothing stops an amount of 0 either. I will remember which amount the points box was last filled for, whether by a proposal or by the clerk typing into edtPiece (textEdited). On confirm, if that amount differs from the one shown, I propose again. proposePoints now returns whether a covering scheme filled the box.

If no scheme covers the new amount and the points came from an earlier amount, I warn the clerk and focus edtPiece, not guess. If nothing was ever filled, edtPiece keeps what it holds. A zero amount gets a message and focus back on edtMoney. Tests should cover these cases: changed amount, amount never left, clerk-typed points kept, an uncovered new amount, and 0.